The editor's operations read their state back from the window: which team is chosen, what the name box says, what the pairing list holds. That ties the logic to one window's widgets. Building another front end means copying that behaviour, and testing needs a fake that keeps state. Undoing a save also leaves that team's line in the pairing list.

What is wanted instead: the window only shows what it is told and reports what the user did. The editor keeps the chosen team, the name, the pairing lines and the last chosen file. An undone save also takes back its pairing line.

Today FlagEditor asks the window for its state through WindowServices. onTeamChosen takes no argument and calls selectedTeamIndex. chosenTeamOrRefuse does the same. Clear calls clearPairingList, clearTeamListText and setNameBoxText. Save goes through listPairing, which edits the pairing list in the window, and writeTeamFlag; import goes through writeTeamFlag alone. The window also calls one public member per event: onBack, onNext and so on. So every window must know each of those names, must track whether the typed team text still matches a label, and must own the pairing lines.

I want the window to hold nothing the editor reads back. FlagEditor becomes a WindowEvents implementation with four entries: clicked, chosen, edited and closed. Each of the first three names a control by its row in the main window table. The chosen team, the name text, the PairingList and the last file move into EditorState.

Clicks go through a constexpr table that pairs a row with an Operation. The alternative is a switch over rows, but a table lets me add a static_assert. It checks that each control whose table entry reports Clicks has exactly one operation, and that no other control has one. That way, adding a button to the table without wiring it fails to compile.

chosen only handles the team list. Because onTeamChosen now takes the index, it cannot go through run. So I check endStatus_ there directly, to keep the rule that nothing runs once the program is ending.

The team list needs care in edited. If the user types over the list and the text no longer equals the chosen team's label, state_.team goes back to -1. A save must never reach a team nobody picked. Edits to the name box simply update state_.name, which Export uses.

startUp now fills the team list from kTeams and disables Save until a team is chosen. After that, Save stays enabled. The dialog flag clearFileName becomes a preset fileName. At start-up I preset state_.lastFile, and askFile records each non-empty choice. Opening another image later starts with an empty name, as it does now.

Undo must also remove the save's pairing line. Save now records the line with the sequence that write returns, probably the change record's sequence. Undo calls takeBack on last.sequence and resets the list's lines. Change descriptions move to change_name helpers, so save, import, nets and undo name their changes the same way everywhere.

Other pieces follow from this. The header gains the state fields and the override declarations. WindowServices loses its team list, name box and pairing getters in favour of generic setters by row: setText, setLines, setEnabled, check and showPicture. The save/import file drops teamLabel, listPairing and writeTeamFlag, and now shows the kSaveDone or type-only message itself. The Qt window, and probably a Win32 one, need rewiring to report events by row. The fake window in the tests needs the same rework.

Tests should drive the editor through row events. A team chosen and then its text edited away should make Save refuse. Clear should empty the state's team, name and pairing lines. A save followed by a confirmed undo should leave no pairing line for that team. A second open dialog should come up with an empty name, while start-up should offer the last chosen file. Save should stay disabled until the first team choice.